The route commands mishandle two kinds of bad path. Passing a directory as the route file to `route show` or `route export` gives a confusing error instead of saying the path is a directory. Worse, `route import --rte` and `route export -o` will write over whatever path they are given, including the navigation database's own table and index files such as AIRPORTS.DBF or airports.qix. These commands should refuse a directory with a clear "Is a directory" message, refuse to write onto a table file, and leave the database untouched.

Right now `ReadRouteFile` and `ReadPlanFile` each open their input with a `std::ifstream` and only fail with "cannot open" when the stream is bad. On common platforms a directory can open like this and then read back as nothing. `ReadRouteFile` would then report the path as 0 bytes and not a route file, which is misleading. I want one shared read helper, kept in its own header, that both readers call. It should report a directory as "<path>: Is a directory", in the usual system style. Each reader's size check and XML parse then stay as they are. On the output side, `--rte` and `-o` currently take any path. Pointing one at AIRPORTS.DBF would overwrite a table. Pointing one at airports.qix would create or replace an index. Both must be refused with "<path> is a table" before anything is written. How the writer decides a path is a table, probably by its extension, is still something I need to settle in the command code.

The test belongs in `RefusedInputWritesNothing`, because its whole point is that refusals leave files alone. I create a `folder.rte` directory and check that both show and export name it as a directory. For the export-to-index case I need a route file that reads successfully, so that the command really reaches the output step. That is the new `found.rte`, built from two identifiers. The one I assume resolves is 100000108, since it already appears in `lost.rte`. For `--rte` onto AIRPORTS.DBF I reuse the existing `good.gpx`, so the import input is fine and only the destination is wrong.

Afterwards the test snapshots AIRPORTS.DBF and asserts it is byte-identical. I use a boolean comparison with a message so a failure does not print a whole binary table. It also asserts that airports.qix was never created. The existing CONFIG.DBF, USERS.DBF and `missing` checks stay as they are. In the plan-format file, the coordinate parsing also moves from `strtod` to a stricter plain-decimal check. That does not affect these cases.